The wastage graph window opens flush against the main window's right edge. When the main window sits near the right side of the screen, the graph ends up partly or wholly off screen and out of reach. It should open beside the main window where possible, but always fully on the screen.

Right now DrawGraphMLvWaste creates frmGraph on first use. Each time it is drawn, it moves the window to the main window's outer frame right edge (outer.x() + outer.width(), outer.y()), then draws, shows and raises it. No check is made against the screen's bounds, so a main window near or at the right edge pushes the graph past the visible area. The same bug shows up in other windows that get placed by hand, such as the context menu and the button square. So I want one shared placement helper in ui/main/Placement.h, with PlaceOnScreen taking a widget and a wished-for top-left, rather than clamping inline here.

The wished-for point stays the main window's right edge. The helper should move the window in only as far as needed to fit its whole frame inside the available geometry of the screen it lands on. The frame size is only settled after the platform has drawn the window. So the test should process events, then check that the position equals FitRect of the wished rectangle against the free area. It should also check that the free area contains the whole frame, and that this still holds when the reused window is drawn again.